When "Beenden" asks about a modified project and the user confirms the close, a file handed over by a second start (for example "vortanw zweites.vtw") is not opened by the closing window. It only reaches a new start of the program once the program actually ends. The same happens when a "Close" over the bus waits for a run. The handed-over file should go to the new start as soon as the close is confirmed, and the tests should check that.

Today the two tests in this file call W.Instance->PassOn() themselves after the main window has hidden and closed its projects. That stands in for the program's end, because PassOn until now ran when the event loop ended or at destruction. So the tests only prove that a hand-over happens at exit. They do not prove that the confirmed close itself gives up the name and starts the successor. A held command line can wait behind the close's saves and the rest of the shutdown, and a hidden program keeps the name the whole time. The wanted behaviour is that the main form signals a confirmed close and the program wires that signal to TSingleInstance::PassOn. The other application's test wires CloseConfirmed the same way. PassOn then runs once the saves are done, and the loop's end and the destructor still call it as a fallback.

In this file I stop calling PassOn by hand. Right after the window is hidden and the project count is zero, I assert that !W.Instance->OwnsName(). The existing QTRY_COMPARE on the successor's command line, with its 20000 ms timeout, then shows that the file went out without any call from the test. This has to hold both for the quit question answered with a confirmed close and for the close that waited for a run. The "Abbruch" and aClose branches stay as they are. The setup in TEndendeWerkbank probably needs a look, so that it makes the same connection the program's start does. Otherwise the new assertion would fail for a reason unrelated to the behaviour. I also update the comments so they say the hand-over happens as soon as the close is confirmed.